Importing reads every source with the CSV size limit, whether it is a CSV file or a KeePass database. A large KeePass database is refused even though the program can read databases that big elsewhere. When a source is refused for its size, the user gets the generic "file too large" message, which does not say what the limit is or that it depends on the kind of file. Imports should allow a KeePass database up to the limit that applies to any file the program reads, and keep the lower limit for CSV files, which are held and parsed whole. A refused source should get a message that names its type's limit in words translators can handle.

Today ImportFile calls ReadWholeFile with MAX_CSV_BYTES for every source. It only works out what the bytes are after the read, using IsKeePassDatabase on the signature. So a KeePass database hits the CSV cap, and on any failure the user sees FileErrorMessage, which for tooLarge says nothing about which limit applied. The fix is to tell the type apart before choosing the limit. I'll add a ReadSource step that reads just the signature's length from the start of the file, decides database or CSV, and then reads the whole file within MAX_KDBX_IMPORT_BYTES or MAX_CSV_BYTES. The database limit is simply MAX_FILE_BYTES, because the KeePass reader already bounds what it inflates.

I'll reuse the existing signature check rather than add a separate sniffing path. That means lifting the signature table out of IsKeePassDatabase so its size can give the number of bytes to read first. The header declares ImportReadErrorMessage. For tooLarge it returns the type-specific text, and for anything else it falls through to FileErrorMessage. The message names the limits as words ("256 MB", "1 GB") so each language can write them its own way. A static_assert ties those words to the constants, so changing a limit without changing the text fails to build. ReadSource also wipes the buffer and shows the error itself, which keeps ImportFile short.

There is a race to handle. The file can be swapped between the short read and the whole read, so a database checked first could become a large CSV. After the read I judge by the bytes actually read: if they are not a database and exceed MAX_CSV_BYTES, I report tooLarge as CSV. An empty or short file counts as CSV. If the start read itself fails, its error is what gets reported.

Tests should use sparse files so they take no disk. One case is a CSV of 300 MB, another a file named big.kdbx, holding the same CSV header line, one byte over 1 GB. Each should print exactly the new message, exit with status 3, and leave the target document unchanged. A key file over its own limit, checked alongside, confirms that message keeps naming its 64 MB limit.